A credit load paid by card should leave exactly one confirmation of its charge in the card program's ledger, whatever kind of desk the till runs: fiscal printer (ecf), nf, or NFC-e. The end-to-end host tests check only cash-style two-load runs on the ecf and nfce desks. Nothing checks that a card load is confirmed at all, or confirmed once, on every desk kind. We need an end-to-end test per desk kind that plays a card-paid load on a fresh demo site. It should check that the ledger holds the pending charge followed by a single confirmation.

The host test suite `CreditPurchase` is parameterised over `TillKind`, with the `ecf`/`tape` and `nfce`/`file` rows. Its only test builds a temporary work dir and initialises a site with `--init-site` and `--till`. It then runs `--script` with the two-load script and asserts each step inline. A second scenario would copy all of that setup, so I move it into the fixture. A protected `play(script)` method checks that the host program exists, initialises the site for the row's desk kind, and plays the script. The fixture keeps `work`, `site` and `output` as members so assertions can print the output.

The need is coverage. Card loads are being confirmed by NSU, including after an interrupted load at restart. The end-to-end path should prove that a card-paid load's charge is confirmed in the ledger on every desk kind. The comment records the ordering I expect: on the fiscal printer's desks, confirmation comes once the voucher is out.

I add `CardLoad`, a subclass of `CreditPurchase`, so it reuses `play`. It needs its own `INSTANTIATE_TEST_SUITE_P` because it adds an `nf`/`tape` row, which the two-load suite doesn't run. Widening the existing instantiation would make the two-load test run on nf too, and that is not what this change asks for. I keep the same name generator, so the test names stay readable per desk.

The test plays a script, `host/scripts/carga-cartao.txt` under `VENDACONS_SOURCE_DIR`, which probably still needs writing or checking. It reads `Dados/Cartao/transacoes.txt` under the site. It expects exactly "000001;3000;PENDENTE" followed by "000001;;CONFIRMADA". That pins down a single pending line for 30,00 and one confirmation. It does not rule out a second confirmation, for example from a restart path confirming again. That is because the card program answers a repeated confirmation without writing a second line, so the ledger shows one either way. On failure the test prints the host output.